Language switching has a unit test, but nothing checks it the way a player will meet it through the options: the running game should redraw its on-screen words in the new language right away, and the choice should still be in force after a restart. The playtest harness also needs a way to set and query the language so tests and testers can drive this.

Today the language test calls `tr`, `PlayerTexts` and the formatting helpers directly. It proves the words change and the choice is saved, but it never goes through a running game loop. So it cannot show that text already drawn gets redrawn, or that a fresh start reads the saved choice back. The harness has no command for language at all. I'll add one to `Playtest::commands()`: with a code argument it calls `Language::set`, and either way it returns `Language::current()`. That mirrors what the options screen will do, instead of poking at settings storage from the test.

The new `LoopTest` case first asserts the harness starts in "en", because the harness's system probably asks for no language. Otherwise the starting point isn't fixed. Next it steps a couple of frames and looks for "Space" in the badges output. Then it sets "ja", steps again, and expects "スペース". Finally it calls `restart()` and checks that the language still reads "ja". When a badges check fails, its message prints the badges output, so a miss is easy to read.